The play test in the ASIO tool suite fails on a busy machine even when the driver behaves correctly. If the host misses a half, the driver plays silence there, and the test then counts every later frame as wrong. It should instead fail only when something other than the file's own data comes out, or when the file does not play to its end.

Separately, there is no way to measure the round-trip latency through the loopback. I want `kalix16 asio roundtrip`, taking `--rate`, `--latency`, `--input` and `--json`, that reports the measured latency against the reported one. It should reject bad input the same way the other asio commands do.

The play test reads both captured channels and finds the first non-zero sample on the left. It takes `left[start] - 1` as the number of pre-rolled frames the driver skipped and checks that this is between 0 and `2 * period`. After that it expects every later frame to be exactly `f + 1` on the left and `-(f + 1)` on the right, one after another with no break. That contiguity is the problem. A half the host misses on a loaded machine comes out as silence, not as other data. Once that happens, every position after the gap is off by one half, and `wrong` counts nearly the rest of the file. The driver did nothing wrong, yet the test fails.

I do not want to tolerate a fixed number of wrong frames or retry the run, because either would also hide real corruption. I will use the fact that the file never contains a zero: each frame holds `f + 1` on the left and its negation on the right. So a frame where both channels are zero can only be silence, and I skip it. Every other frame has to be the file's own data. Its left value must lie in 1 to `kPlayFrames`, the right must be its exact negation, and it must be strictly greater than the previous frame seen. Together these rule out foreign data, swapped channels, repeats and reordering, while letting gaps through.

Some checks then move outside the loop. The first frame seen, minus one, is still the pre-roll and must be no more than `2 * period`. The last frame seen must equal `kPlayFrames`, so the file plays to its end. A gap-only check would also pass if almost nothing came out, so I add a floor: at least half of `kPlayFrames` must have played. That is loose enough for a loaded machine and still catches a stream that mostly failed.

For the new command, the test runs `asio roundtrip --rate 48000 --latency 128 --json` and parses the output. The echoed `rate` and `latency` must match what was asked, and `reported_input_latency` must be 128. A sample cannot come back before its whole input half has been filled, so `measured_frames` must be at least 128 and `minimum_frames` strictly more than 128. The test also pins the failures. An unknown input such as `--input 11` exits 1 with `unknown input "11"`. A latency out of range, such as 16, exits 2 with `--latency takes 32 to 1024 frames`, which is the usage-error path.

Other files have to change with this. The interrupt guard, exit codes, `Fail`, `UsageError` and option parsing now live in the existing asio command code. They need to move into a shared support header so the roundtrip command can use them, with the roundtrip itself in its own unit. `AsioSession::Open` currently always creates the driver. It should skip creation when `driver_` is already set and just call `init` again, so that a second Open starts the same driver afresh with the engine's current figures. The roundtrip probably depends on this after it applies the requested rate and latency, which I still need to confirm when I wire it up.

I should also check that the usage text describes `roundtrip` and its options, since `UsageError` prints that text on exit 2.